Saving a folder whose name has characters outside code page 1251, such as "/home/jürgen/", garbles it in the settings file, so it reads back wrong. Such values should survive intact, and files whose values all fit 1251 should stay as they are now.

Today setText strips line breaks from the value and runs it through impl_->encode. Unless the Impl's utf8 flag is set, that writes single bytes in 1251, so any character the code page lacks is lost. I can't mix encodings within one file. Writing UTF-8 always would change every existing file for no gain. So I switch only when needed. Before storing a value, while the file is still 1251, I check whether 1251 holds the value. The check encodes it, decodes it back and compares, and also looks at the encoder's error flag. If the value doesn't fit, a new private convertToUtf8 decodes the current bytes() as 1251 and reloads them as the UTF-8 signature plus UTF-8 text. That keeps comments and unknown keys intact, and the value is then encoded as UTF-8.

Once the file is UTF-8 it should stay UTF-8 and never go back. That relies on reading a file that starts with the signature as UTF-8, which I should confirm in loadBytes. The class comment needs to describe this. A test should start from a 1251 file with a Cyrillic comment and save a folder like "/home/jürgen/Графики/". It should check that the file starts with the signature followed by the converted comment, and that the folder appears in UTF-8. It should also check that a fresh load gives back the folder and the other settings, and that saving again produces identical bytes.